The waveform strip computes peaks on a worker, and the result comes back through the event loop. A stale result for a recording that has since been replaced must not show up. When one recording is set several times in quick succession, the strip must still end up with that recording's peaks. A test should hold both behaviours in place.

WaveformStrip::setAudio hands the decoded PcmAudio to a worker, and the peaks reach the strip later as a queued event. That leaves a window between "worker done" and "result applied". If the recording is cleared with setAudio(nullptr) inside that window, the delivered peaks belong to audio the strip no longer shows, so hasPeaks() must stay false. The reverse also matters. When the same audio is set several times in a row, each call replaces the pending computation. A guard that drops a result only because a newer call came in could throw away every result and leave the strip with no peaks. The check that the strip needs is whether the result belongs to the current recording, probably by comparing it against a per-request token or the current audio pointer.

The test makes the window deterministic. It uses QTest::qSleep rather than qWait, which lets the worker finish while the result waits unprocessed in the queue. It then clears the audio and only afterwards runs the event loop, and asserts there are no peaks. For the second case it calls setAudio five times in a row with the same audio and uses QTRY_VERIFY so that the last result eventually lands.